The tests reach straight into the frame's private member fields, such as the cover checkbox and the overlay timer. Because of this, the frame's internals cannot be made private or reorganized without breaking the suite. The tests should find controls and state through stable, public means instead.

In this view-animation test file, two spots read frame members directly. The offset-factor test sets m_coverCheckBox1 on the frame to true. The axis-overlay test dereferences m_overlayTimer to get the OverlayTimer. The same pattern appears across the other test files, with fields like m_statusBar, m_modified, m_languageFile and m_gazeSliders. That ties every test to the frame's field layout, so those fields can't be made private or renamed.

Other test files use the drive helpers to look up a control by its window id, as in Control<wxCheckBox> with Id::CoverCheckBox1. I'll use that for the checkbox so the test finds it the way a user-facing id would. The overlay timer isn't a window, so an id lookup can't reach it. For that I'll give the frame a narrow accessor, AxisOverlayTimer(), that returns a reference.

The assertions themselves stay the same: the offset blend holding still, and the overlay being visible, running and one-shot. That way the tests check the same behaviour through the new access paths.